When a resizable (nine-piece) picture is stretched, each piece picks up colour from the pieces next to it. The result is visible fringes along corners and edges, and a blended middle. Each stretched piece should show only its own pixels, so that caps keep their colour and the centre stays clean.

Right now `blit` clips to the target, translates, scales by target over source size, and sets the whole image surface as the source at offset minus source x/y. It uses `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`. The filter samples around each destination pixel. Near the piece's border, and all the more under a large scale, those samples land on texels outside the source rect. The pad extend never comes into play at a piece's inner edges, because the surface really does continue past the piece there. So with a 1-pixel cap on a 3×3 image, the middle blends in the green edge colours instead of staying solid blue.

The fix is to wrap just the source rect with `cairo_surface_create_for_rectangle` and paint that at offset 0. The surface then ends at the piece's edges, so PAD repeats the piece's own border pixels instead of the neighbours'. I destroy the sub-surface after restore. A test should paint a 3×3 red/green/blue image with 1-pixel insets into 30×30. It should check that the corners are red, the edge midpoints green, and the centre blue, including a pixel near but inside the middle region.